The check that keeps the old installation apart from the program's own folder compares names without regard to letter case. Where the file system tells case apart, an old installation in "NEW" beside the program's "new", or in "New/old", is refused as the same folder or as one inside the other, even though it is a different folder. Other names for the same folder, such as links or ".." after a link, must still be caught. Once a folder is accepted, the held log records should be written however the folder was supplied, not only through the folder dialog.

Today `PlacingRefusal` builds a key for each folder with `FolderKey`. The key is the absolute path run through `weakly_canonical` (falling back to `lexically_normal`), with one trailing separator added. Two folders count as the same when either the raw names or these keys match under `vb::vbTextCompare`. `StartsWithFolder` runs a case-insensitive prefix test for "one inside the other". Because both tests fold letter case, they answer for the file system rather than asking it. On a file system that is case-sensitive, "NEW" and "new" are two folders, yet the wizard refuses the pair.

Simply switching to an exact string compare would be wrong in the other direction. On a file system that ignores case, "N" and "n" really are one folder, and letting that through would let the conversion write into its own source. Strings can't settle this; the file system has to. So I want to compare folders by identity, meaning device and number through `fsys::Identity`. Whatever names, links or letter case lead to a folder, its identity is the same. For "inside", I walk up from each folder with "/.." and collect the identity of every folder above it, stopping at the root, which is its own parent. A folder lies inside another when the other's identity appears among its ancestors. Taking ".." from the system, rather than cutting a path lexically, also gets "deep/.." right when "deep" is a link: the system goes up from where the link leads.

A source folder that doesn't exist yet, like "alias/not/made/yet", has no identity of its own. For that case I resolve the path component by component. The deepest existing folder gives the identity, and the names below it are kept exactly. A ".." among those not-yet-made names just drops the last name, since nothing there can be a link. Each level then pairs that base identity with a prefix of the remaining names, so "inside" still works through the existing ancestors. Relative paths start from "." and absolute ones from "/".

There are edge cases to handle. `FolderExists` or `Identity` can throw `vb::VbError` if a folder vanishes between the two calls, so I treat that as "not there". If even the start of a path can't be looked at, there are no levels, and I'd rather not invent a refusal; `PlacingRefusal` then returns empty and the database-file check goes on as before. Walking up also stops at any parent that can't be looked at. The refusal messages themselves stay the same.

Separately, `cLogger2::Instance().Release()` currently runs in `OldFolderClick` right after `CheckSourceFolder` succeeds. So a folder that comes another way, probably the walk-through's command line, never releases the held records. I'll move the release into `CheckSourceFolder`, at the point where the folder is accepted: no refusal and the database file exists. The other callers of `CheckSourceFolder` still need a look to confirm this is the right spot for them.

Tests should pin several things. The program's folder reached through a link, through "alias/inner/..", through a link back up ("up/alias"), and through "deep/.." must all be refused as the same folder. "alias/inner", "alias/not/made/yet" and "up" must be refused as one inside the other. Folders named like the program's in another case, beside it and nested under such a name, must be accepted without messages. Writes that links lead into the old tree must leave it unchanged.